The benchmarks do not measure what a typical data page costs per request. That cost is opening a fresh connection, selecting about a hundred rows of mixed integer, text and real columns, reading each cell through the recordset's default member and then the field's Value (some columns twice, as real pages do), and closing. The driver's field and row handling is being reworked, so a benchmark of this request is wanted. Its result should sit beside the same connect-select-read-disconnect done through plain ODBC calls, so the overhead of the scripting object layer shows as a clear per-request number.

The benchmark file already has fixtures and timing for the driver. There is a Fixture that sets up a database and exposes a connection string, a static call helper that invokes dispatch members by name, and a plain-ODBC read routine, odbc_floor_read, that takes a connection string, a query and a column count. BM_Sqlite3Api is one of the existing comparisons. What none of them covers is the per-request shape of a page: connect, query, walk every row reading fields by name, then tear everything down. The Fields and Field objects are changing to refer to their row by position instead of holding a shared row. That makes this loop the one I most want numbers for.

The data is a table `items` with four columns: id, name, price and qty. It gets 100 rows inside one transaction so the setup stays quick. The name text carries angle brackets and an ampersand, so the strings look like page output rather than bare words. I build it once, in a function-local static, so both benchmarks share the same database and neither pays for setup inside the timed loop. The Fixture that creates it only lives for the constructor. I keep its connection string and assume the database outlives the object. That needs a look at how Fixture cleans up; if it deletes the file on destruction, the shared setup breaks.

The page function does on purpose what a page does, instead of reusing a long-lived connection. It gets the class factory through DllGetClassObject, creates a fresh connection object and opens it. It runs the query and loops until EOF. For each row it looks up six keys: price, qty, id, name, then price and qty again, matching a page that reads two columns twice. Each lookup calls DISPID 0 with one argument, which is the rs("col") default member, then gets Value from the returned field. That is two dispatch round trips per cell, which is what script pays. It counts the non-null values and returns the count so the compiler cannot drop the work. At the end it closes the recordset and the connection and releases the connection.

The `flags` of 3 on the default-member Invoke is method-or-propertyget, which is what a script host passes. EOF comes back as a VARIANT and I test llVal. That is probably fine for a boolean, but it relies on how EOF is returned, so I want to confirm its VARIANT type. I ignore HRESULTs here: this is a benchmark, and the tests already check correctness.

For the comparison, the plain ODBC run uses odbc_floor_read with the same query and four columns. Both runs report items per iteration, so each result reads as cost per page, in microseconds.

The benchmark does not check correctness. The kept-field tests do that: fields held across MoveNext, past EOF and past Close. If the page loop gives a wrong cell count after the rework, those tests should catch it first.